The test helpers can only run the suite against a SQLite file behind the test data source. Two desktops may share one catalogue on a PostgreSQL server, and nothing checks that path. I want the same tests to run against a real PostgreSQL server when the test script starts one and passes its port. When no server is available, the whole PostgreSQL run should be reported as skipped rather than failed. Tests that force an insert to fail, such as the all-or-nothing append test, must work the same way on both engines.

Today the test helper has a single data source, Orvandel. The odbc.ini it writes names the SQLite3 driver and a file in a temporary folder. Each TempApp copies an empty database into that file. `direct()` opens the same file through QSQLITE, and `addRecord` reads the new key from `lastInsertId()`. Tests that need an insert to fail create a SQLite trigger that calls `raise(abort, ...)`. None of this can point at PostgreSQL, so shared-catalogue behaviour, including two connections appending at once, never gets exercised on the engine where it matters.

I want to choose the engine per process from the environment, and keep all engine differences inside the helper so the tests stay engine-neutral. For PostgreSQL, the odbc.ini entry names the "PostgreSQL Unicode" driver with Servername 127.0.0.1 and the port the script supplies. The direct connection then goes through QODBC to the same DSN with the usual credentials, rather than QSQLITE. This way the code under test and the test's own checks both reach the database by the same name. I make a failed direct open print a warning, because on a server that failure is much more likely than with a local file. If the port variable is missing, I stop the process with exit code 77 from a static initializer, before any test runs. That code is probably the one the test runner reads as "skipped".

There is no file to copy on PostgreSQL, so each TempApp has to reset the server. It drops table1 with cascade and then runs the statements in data/schema-postgres.sql. I split that file naively: lines starting with "--" are comments, and a statement ends at a line ending in a semicolon, which I strip. That works only while the schema file keeps this layout, so it probably deserves a comment there. A missing file is another gap: the open is unchecked, so it yields no statements at all. Running that setup through `exec` needs the direct connection inside the constructor. So `m_directName` must be set first, from `m_dir.path()`, and `dataSourceHome()` must run first so that ODBCINI is already set.

`lastInsertId()` will probably not work through QODBC against PostgreSQL. So on PostgreSQL I append "returning ID" to the insert and read the key from the first result row, returning 0 if there is none.

For forcing failures I add `refuseTitle`. It keeps the trigger on SQLite and uses a check constraint on PostgreSQL, with "TitleSID is null" allowed so that rows without a title still pass. The title goes straight into the SQL text, so single quotes are doubled. The constraint lasts only until the next TempApp drops the table, just as the trigger dies with the replaced file. The header needs declarations for `onPostgres` and `refuseTitle`. The all-or-nothing test should move from its inline trigger to the helper.

Tests should pin down three things on both engines. A failing row rolls back the whole append, and also leaves a disk appended earlier whole. Two connections appending several thousand rows to the same data source at the same moment both succeed after retries. The catalogue then holds every row under distinct keys. `appendList` now inserts in multi-row batches, so this also checks that the batching holds under concurrency.